The olmet and zodo views each set up a printer page the same way before printing: the printer font, text metrics, the drawing rectangle and the rows per page. These copies can drift apart. The views should share one page setup and keep paginating exactly as they do now.

Today COlmetView::OnPrepareDC and CZodoView::OnPrepareDC each do the same steps after the painting early return. They select the printer font, force MM_TEXT, read the text metrics into m_printTm, build the page from HORZRES and VERTRES, convert it with DPtoLP, store it in pInfo->m_rectDraw and work out the rows per page from the page height and tmHeight. The only differences are that olmet passes the CRect straight to DPtoLP while zodo passes &page, that olmet calls olmet::RowsPerPage while zodo calls an unqualified RowsPerPage, and that olmet keeps the row count in m_printRowsPerPage while zodo keeps it in a local perPage.

CPagedView already holds the moves the views share, so I am putting the page setup there as a protected member. It takes the DC, the print info, the font and the metrics buffer, and returns the row count. Each view keeps its own first-row logic.

The shared code will use viewcore.h's RowsPerPage. I still need to confirm that it is the same function as olmet::RowsPerPage, and that COlmetView really derives from CPagedView. The metrics pointer is TEXTMETRICA, so I also need to check that m_printTm is that type in both views. A test should pin down that m_rectDraw and the rows per page come out unchanged for a known page size and font height.